There is no easy way to reopen one of the automatic backups. Users have to browse to the backup folder by hand, and once a backup is open, Save can overwrite it. Users want a File menu command that opens a file from the backup folder. The opened file should be treated as untitled, so that saving asks for a new name and the backup itself stays untouched.

Right now FileCommands::Open checks whether the data is modified. If it is, it shows the "9001" Yes/No/Cancel warning. It stops on Cancel, and it also stops when Yes is chosen and Save fails. After that the chooser opens in the current file's folder. A backup command needs that same pre-open question. I don't want to copy it, so I'll pull it out into a private OfferSaveBeforeOpen that returns false on cancel or a failed save. Open then calls it, and so does a new OpenBackup(folder). The warning-key comment belongs on that helper now. AskSaveChanged's declaration stays as it is.

The chooser starts in the folder of the path it is given. So OpenBackup passes a file name inside the backup folder. When the open succeeds, it sets FileIsUntitled, which makes Save act like Save As. The main window needs a menu item after Open. It has to create the folder if it is missing and clear the undo history after a successful open. Tests should check that cancelling the question leaves the data alone, that a failed open does not mark the file untitled, and that saving after a backup open asks for a name.